The admin connection listing builds each session's values from many separate getters. Each getter locks on its own, so status, player, language, PC, login time and last action can come from different moments and disagree with each other. The session's identity should be read as one consistent snapshot.

In WireAdmin, the values lambda fills TConnSessionValues by calling GetStatus, GetPlayer, GetLanguage, GetPC, GetLoggedIn and GetLastAction one after another. Each call takes the session's Lock in shared mode by itself. A login or logout can land between two of these calls, and then the admin view pairs a player with a stale status or login time. The player session class is being split into an identity value, an outbox and table memberships. Identity() returns a copy of the identity taken under Lock, so I take that copy once and read all the identity fields from it. The packet-out count now lives in the outbox, so I read it through Outbox().PacketsOut().

IP, proxy, creation time and packets-in stay on the session's own getters, since they are not part of the identity. Other callers of the old getters probably need the same change, and the tests already read fields through Identity(). A test could check that the admin values match a single identity after an UpdateIdentity call.